The Qt user-interface source does not follow the project's formatting rules: two one-line methods, Maintenant and LireReglagesRegionaux, put their bodies on the same line as the signature. Bring the file into line with the shared style so it stays consistent and reviews stay clean.

In TInterfaceUtilisateurQt, Maintenant returns QDateTime::currentDateTime() and LireReglagesRegionaux returns ReglagesDepuisQLocale(QLocale::system()). Both are written as single-line function definitions, while neighbouring methods such as ChoisirFichierEnregistrement and OuvrirDocument put the opening brace on its own line. The cause is probably that the formatter settings in use no longer allow short functions on one line, while the file was last formatted under older settings. Other sources appear to be reflowed in the same pass, for example ChargerCentres and RequeteCommande signatures, the TCommande comments and the test data rows.

I will only split each body onto its own lines with braces on separate lines and leave the expressions untouched, so behaviour does not change. Restructuring the two methods or folding them into the header would be out of scope. No new test is needed. The existing tests, including those that read dates from Maintenant, should still pass unchanged, and running the formatter on the file should produce no further edits.